Writing a large SEPA document is slow, and most of the time goes into the XML text writer's per-element bookkeeping inside each transaction. The documents should come out faster, with exactly the same bytes as today, including how remittance text with punctuation outside the banks' character set ends up.

Today every element of a transaction goes through the libxml text writer. It keeps a list entry per element and writes the indentation blank by blank, and over many transactions that dominates. My plan is to build each transaction's children as plain text: one element per line, two blanks per level below the three open ancestors, content escaped as xmlTextWriterWriteString escapes it (&lt;, &gt;, &amp;, &quot;, &#13;). I hand that text to the writer in one piece. I stay with the writer for the frame rather than dropping it, because the document-level output and stream closing stay as they are. Amount also moves from snprintf to std::to_chars. That relies on amounts and sums never being negative, and the code should say so.

Since I am now escaping by hand, the test has to pin what reaches the escaper. A remittance such as "Miete; Dezember_2026 \"A\"! " must come out as "Miete, Dezember-2026 'A'." in Ustrd. That means the semicolon, underscore, double quote and exclamation mark get their counterparts, the trailing blanks do not appear, and no &quot; shows up. It sits next to the existing transliteration test, which still has to validate.